The project list's status filter has no way to show every project. The blank entry silently picks the first status, and when the list opens a status is preselected, so projects with other statuses or with none stay hidden. Users want a clear "<TODOS STATUS>" entry that lists every project and is where the filter starts.

Today fillStatusList fills the combo, turns on setBlankChoosesFirstRow(true), and when firstWhenNone is set, nothing is held and the list has more than the blank entry, it selects idAt(1), the first real status. So the project list, which passes an empty held id with true, opens filtered to one status whenever a status is defined. Choosing the blank entry also just jumps to the first status. Because of this, "every project" is impossible to reach, even though refresh already skips the ID_STATUS clause when statusId_ is empty. The fix is to keep fillStatusList a plain fill-and-select with no blank-chooses-first behaviour and drop the firstWhenNone parameter. A separate makeStatusFilter labels the first entry "<TODOS STATUS>" and keeps blank as blank.

Putting the label in a helper, and not in the fill, lets the relation report use the same filter and the same allStatusesText. Every caller of the old three-argument signature still needs a look. The list screen should keep statusId_ when it refills on shownAgain, and it should fall back to the first entry if the held status is gone. A test should pin that the list opens on "<TODOS STATUS>", that it lists projects with any status or none, and that choosing a status narrows the list.